Several test files each carry their own private copy of a helper that looks up a shipped sample puzzle's record by file name. The copies differ slightly: one takes the name without ".PUZ", and the failure messages vary. I want one shared lookup next to the sample list that every test uses, so the copies cannot drift apart and new tests need not write the helper again.

In this file, the local Sample takes a name like the case's sample field. It searches SamplePuzzlesOf for the type code in the name's first two characters and returns the matching record. If nothing matches, it calls ADD_FAILURE with "not shipped" and returns an empty string. The playre, record-keys and broken-promise tests have the same body with a "no sample" message. The hunt test's version appends ".PUZ" itself. I will put a single inline SampleRecord in the header in playra_test, beside SamplePuzzlesOf. It keeps the same contract: a non-fatal failure and an empty record when the sample is missing. This file then calls playra_test::SampleRecord directly.

I use the full file name as the key, because most callers already pass it. The hunt test will add ".PUZ" at its two call sites instead of keeping its own variant. The header now needs gtest for ADD_FAILURE, which is fine because only tests include it. An empty record still runs into the existing ASSERT_GT and ASSERT_GE on size, so a missing sample fails clearly rather than reading out of bounds. The test behaviour stays the same apart from the message wording, so the existing tests are enough to check it.